Every record operation (delete, paste, renumber, insert) opens its own database connection for the length of the operation and reports only a raw engine string. The program, though, now keeps one store open from start-up and shares it between the editor and everything else. Record operations should work on that shared store and report failures the same way the store does. Plan replacement and snapshot reading belong to the store, not here. Callers should also name the renumbering order as a value instead of passing raw SQL "ORDER BY" text.

Today RecordOperations owns a ChannelStore member built from a path that defaults to DatabaseLocation::path(). The class keeps its own m_error string and exposes isOpen() and database() so that tests can change engine settings. Each operation begins and commits a StoreTransaction through private begin/commit helpers, runs statements through QSqlQuery, and records failures with fail() or failQuery(). renumber takes a free-form clause such as "ORDER BY Freq". The class also has replacePlan and readSnapshot, which turns the plan into LinkRecords.

The store's header has changed under this class. ChannelStore is now one long-lived connection shared by the whole program. It no longer exposes select, execute, append, begin or commit publicly. Errors are set in its language with a StoreProblem kind. replacePlan now lives on ChannelStore and is documented as the one way a whole plan comes in, so keeping a second replacePlan here would duplicate it. The old design, where each object made its own connection, cannot be kept. A second connection to the same file next to the program's own would contend for locks, and it would not see the errors the store classifies.

So the constructor takes a ChannelStore reference, and the member becomes ChannelStore &m_store. isOpen() and database() go away. The store is the thing that is open or not, and its public interface no longer hands out the connection for a test to change settings through. It is declared without an inline body so the .cpp can forward to the store, and the class comment says failures come with the store's errorText() and problem(). fail() keeps a reason parameter, probably so it can hand it to the store's error reporting. How it reaches the store's private fail and its transaction machinery still needs a look. Friendship or a narrower internal interface are both plausible, since begin() and commit() are no longer public on the store.

renumber, renumberRows and isNumbered take PlanOrder instead of a QString clause. Callers then name an order rather than splicing SQL, and the store already speaks PlanOrder in rows(). The header comment now promises more precisely what every operation leaves behind. IDs are 1..n, the stored order is the ID order, and rows carry new identities. Callers holding row ids from before an operation must therefore re-read them. The promise that an already-numbered plan is left without a write stays.

readSnapshot and the LinkRecord include go. The transfer code probably builds its snapshot from ChannelStore::rows instead, and that caller needs checking. appendRows goes with replacePlan. The includes shrink to ChannelColumns and PlanOrder, with a forward declaration of ChannelStore. Every constructor call site has to change from a path to the shared store. That means the editor, the crash worker in the all-or-nothing test (which now uses the program's own connection), and any test that used database().

Tests should pin down several things. A failed operation leaves the table untouched and reports through the store's problem() and errorText(). renumber on an already numbered plan does not write. Paste refuses when any ID is missing. Insert reports Full when no name up to kMaxInsertName is free. The crash test should confirm that killing the worker during a commit leaves exactly the old or the new plan on the one shared connection.